The twips-to-pixels rule for fixed window layouts is written out in more than one place. The main window's layout does it inline, another header keeps its own helper, and the main form divides a QSize directly. All of these should use one shared definition, so the conversion cannot drift between windows.

Right now toPixels divides each QRect component by kTwipsPerPixel inline. A separate header that includes mainwindow/Layout.h defines its own constexpr pixels(int) that does the same integer division. MainForm sets its fixed size with kMainFormTwips / kTwipsPerPixel, which goes through QSize's operator/ taking a qreal. That path probably rounds instead of truncating, so the main window's size could differ by a pixel from what the same twips give elsewhere. I'll move pixels into Layout.h next to kTwipsPerPixel, since every user already includes that header. Then toPixels calls it for each component, and the duplicate in the other header goes away.

MainForm should call pixels on the width and height separately. That way the size truncates the same way the control rectangles do. The QPalette include in the other header seems unused and can be dropped, though it's worth confirming that nothing there still needs it. Truncation of values that are not exact multiples of 15 is the edge case. A test should check that pixels(14) is 0 and pixels(15) is 1. It should also check that toPixels and the main form size match the integer division of kMainFormTwips.